Five forms (products, customers, product categories, users, suppliers) each build their status bar by hand: the same object name "StatusBar1" and size grip turned off, repeated every time. Make this setup shared, so every form gets an identical status bar and later tweaks happen in one place.

Today TfrmProdutos, TfrmClientes, TfrmCategoriaProdutos, TfrmUsuarios and TfrmFornecedores each create a QStatusBar with the form as parent. Each sets the object name to "StatusBar1" and disables the size grip, all in three identical lines. The shared ui helpers already wrap this kind of boilerplate: makeButton, makeReceiptView and makeGrid give one widget a name and fixed settings. So the natural fix is a matching makeStatusBar(QWidget* parent) in the same namespace. I'm not building a status-bar subclass or adding it to ui::Form, because that would not fit how the other helpers work.

The header only needs a forward declaration of QStatusBar and a short comment next to makeGrid. The implementation file includes QStatusBar. Each form then assigns StatusBar1 from the helper and keeps its own layout code unchanged. Behaviour should stay the same, so a test should check the object name "StatusBar1", that the size grip is disabled, and that the form is the parent.